The reading commands (info, json, reloads and report) only take save files by name. Someone with a folder full of saves has to list every file by hand. Each of these commands should accept a folder and treat it exactly as if its saves had been named one by one.

A save is any file ending in .Orv5Save, with the extension matched in any letter case. Saves are taken in name order, only from the folder itself and not from its subfolders, and other files are skipped. A folder with no saves should fail with a clear message. The json output of a folder should always be an array, even when the folder holds a single save.

Today each of the four reading commands takes its list of paths and opens each path as a save. A directory would be read as a file and refused, or fail in some less helpful way. Putting the folder handling into each command would copy the same logic four times and let the four drift apart. So I want a single step that expands the paths before any command sees them. In that step, a directory becomes its direct children whose extension equals .Orv5Save regardless of case, sorted by name. Files such as notes.txt and anything inside a subfolder are ignored. Everything downstream then runs unchanged, which makes the folder's output byte-for-byte the same as passing those files explicitly.

The edge cases need deciding. A folder with no saves should print "no *.Orv5Save files in this folder" on the error stream and make the command return 1. A missing path among the arguments should still give exit 1. A path like saves/deeper/.. is still a directory and should expand normally; combined with a nonexistent sibling, the run should return 1. Json deserves care. It probably prints a bare object when given one file, but a folder is a request for many files, so a folder holding one save should still produce an array. That means the expansion must remember that a folder was given, not just return the list of paths. Report goes through ReportOptions.Files, so it needs the same expansion there as well.

The test I am adding builds a saves folder. It holds b.Orv5Save, a.ORV5SAVE (to check case and ordering), deeper/c.Orv5Save (to check that subfolders are skipped), and a text file. For each of the four commands, it compares the folder's output with the output for a and b named explicitly, and checks that the error stream stays empty. It also checks the empty-folder message with exit 1, and the exit 1 for the "..", nonexistent mix. Finally, after removing b, the json output for the folder must still parse as an array.